Windows can be kept wholly on screen, but they cannot be zoomed. Zooming should grow a window to the largest content its constrainer allows, keeping its top-left corner, on the display that holds most of it. On a smaller screen it should take the largest size that fits, at the fixed ratio. Callers also need fitted bounds for given bounds without the window being moved.

Today wholeOnScreen picks the user area that shares the most area with the window, or the main one when none does. It then moves and shrinks the window into that area, through shrunkContent and the constrainer. keepWholeOnScreen gathers the desktop's user areas and main index. For a window without a constrainer it uses a local sizeOnly constrainer that only sets a minimum. It then applies the result at once, so there is no way to ask for bounds without moving the window, and nothing for zooming. I will split the choice of display into its own helper and the move-and-shrink step into a function for a single given screen. Zooming then reuses both: it places the constrainer's largest content at the window's top-left corner, then makes that whole on the same display the window mostly lies on now. Zooming does not pick the display after it has grown.

The desktop plumbing should exist once, so I will pass the fitting function as a pointer instead of copying the display loop. sizeOnly has to cap the maximum at the present content too. With only a minimum set, zooming a window that has no constrainer would probably grow it to the constrainer's default maximum, not keep its size. Empty area lists and an out-of-range main index need the same care as before. Tests should pin down that a roomy screen gives exactly the largest size at the top-left corner, and that a small screen gives the largest fit at the ratio. They should also check that the display with the most overlap is chosen, and that a window without a constrainer keeps its size.